The simulated engine's test file for input and services carries two service-request tests: one for the simple-text dialog callback and one for the OpenGL version string callback. They mostly check the simulator's own string bookkeeping, such as outstanding texts and misuse reports, through hand-built callbacks and file-level mutable globals. Together with similar trims elsewhere in the suite, I want these two tests taken out. The suite should stay focused on engine behaviour that the real managers depend on. The rest of the service-request tests in this file should stay as they are.

Today the "Service requests" section opens with a `simpleText` callback that is driven by a global `acceptText`. It records the instructions, the `useText` flag and the incoming default, then frees the handed-in string with `OrvUtilStringDealloc` and allocates "typed" with `OrvUtilStringAlloc` plus `std::memcpy`. The test around it checks four things: `sim::requestSimpleText` fails when no callback is registered, succeeds and updates the string when the callback accepts, leaves the string alone when it refuses, and ends with `sim::outstandingTexts()` at zero and no misuses. The version test does the same with a global `versionText`. It hands back an engine-allocated "4.6" and expects it to be released, then hands back a literal and expects exactly one misuse to be reported.

These tests pin the fake's internal accounting rather than anything a manager relies on, and they lean on globals that persist between tests. I could rewrite them to reset that state in the fixture, but the intent is to drop them, not harden them. The same trimming is happening to the refused-query rendering test, the page listener-removal test and the `TestDrawArea` tests. Meanwhile the manager lifecycle tests gain checks that go through `init`/`stop`, such as the monitor-not-ready path and event-manager availability. Whether the string-accounting checks in `sim` deserve coverage elsewhere still needs a look. I am not assuming it already exists.

Once these tests go, `std::memcpy` has no user here, so the `<cstring>` include goes too. I need to confirm nothing else in the file uses it. The section comment stays because the launch tests that follow still belong under it. Nothing new needs pinning. The check is that the file still builds and the remaining launch tests behave as before without the removed globals.